When Save As fails at the very end, the new file can already sit under the chosen name while the document still reports an error and stays tied to the old file. A failure should leave the target untouched; once the new file takes the name, nothing more may fail.

Right now SaveAs writes every page into the stream and calls stream.Commit(), which renames the temporary file onto path. Only then does it open a BinaryFile on path in Update mode. If that open fails, the function returns the error before AllPagesCommitted(), pageFiles_.Remove() and the sourceIdentity_ update. The disk then holds a complete new file under the target name, but the document still believes it belongs to its previous file and the user is told the save failed. Retrying or editing further then works against the wrong file.

My fix is to open the handle on stream.TemporaryPath() before committing, passing path.string() so that messages name the real target. That accessor has to exist on the stream. An open descriptor follows the file through the rename, so the identity read afterwards is the committed file. If the open fails, Commit never runs and the target is left alone. If Commit fails, the handle is probably just dropped when it goes out of scope, and that still needs a check. The rollback path's Finish takes the same approach: its folder sync after removal now reports that the document was written but could not be confirmed on disk, instead of reporting a failed save. A test should fail each file-system call in turn using the faulty file system. For every failure point it should check that either the target keeps its old contents and the document keeps its old path, or the save fully succeeds.